When a MathML token element (mi through mtext) contains only tabs or line breaks, exporting it and reading the result back loses the text. The reader drops white-space-only content unless the element says to keep it. Tokens made of spaces already survive this round trip. Tokens made of tabs, CR/LF or a mix should survive it too, and tokens with ordinary text should be written as they are today.

In WriteMathMLAttributes, a token element whose code lies between XEC_MI and XEC_MTEXT gets xml:space="preserve" only when GetBlank() returns 1. That flag probably covers space-only text, which is why spaces round-trip. A token holding "\t", "\n" or "\r\n" is written without the attribute, and the reader then discards it as insignificant white space. Rather than widening what GetBlank reports, which other code may depend on, I will add a small IsXmlWhiteSpaceOnly check on the text itself. It is true when the text is non-empty and consists only of the four XML white-space characters: space, tab, CR and LF. The writer adds xml:space whenever either condition holds. Empty text stays excluded, and text with any other character, such as "x\ty", gets no attribute. U+3000 is not XML white space, so it should survive without the attribute.

The test builds an mrow holding the five token codes 0x203 to 0x207, which are probably mi through mtext. It fills each with one of several white-space strings, including U+3000, exports it, re-imports it and expects identical text in all five children. "\r\n" needs a look, because whether the CR survives depends on how the writer escapes it. The test also checks that "x\ty" is exported without xml:space.